The fuzz target that checks sealed config blocks, and the sources around it, do not follow one layout. Some statements run past the project's column limit while others are wrapped that could fit on one line. Include blocks are in no stable order. Project headers are out of alphabetical order, and the q7r4 firmware header sits in a different group from one file to the next. I want these files to match the project's formatter output exactly, so a formatting check passes and later diffs show only real edits. Behaviour must stay the same.

The fuzz target is right, but its layout drifts from the rest of the tree. Several lines run long: the condition that compares the gateway result against QuadResult::Failed, the MAC-halves check, the WriteMask loop, the GPRS login loop, the memcpy of the last line's bytes, and the "Read and Write blocks differ" check. Other spots are hand-aligned in a way the formatter would not produce. kFixedMask is laid out as two aligned rows, and the order array of FieldTexts pointers has uneven column padding. The includes are also off. q7r4/firmware.h comes after the standard headers, and exchange/config_block.h is listed before digest/crc32.h.

The sibling files have the same problem in both directions. In the simulated device, PutWord's assignment is split even though it fits on one line, and the snprintf for the bad hex digit is broken early. In the field table, the EditGPRSP entry wraps when it does not need to. The model header has <array> out of order and <string_view> placed after a project include. So I do not just shorten long lines. I reformat every affected file the way the formatter would, joining lines that fit as well as breaking lines that do not. Fixing only the long lines would leave the files out of step with the tool, and the next run of the formatter would touch them again.

For the includes, the sim device file still puts q7r4/firmware.h in one block with <cstdio>, so it does not yet show the grouping I want. The file's own header should come first, then q7r4/firmware.h in its own block, then the standard library, then quoted project headers in alphabetical order. In the fuzz target there is no own header, so q7r4/firmware.h goes to the very top, ahead of <array>. The quoted headers become digest/crc32.h, exchange/config_block.h, models.h. In the model header, <array> moves to the head of the standard group, and <string_view> joins that group instead of following exchange/dotted_quad.h.

I have to be careful that nothing but whitespace and order changes. The kFixedMask values must stay in the same sequence when they go from two rows to one wrapped row, because CheckBlock reads them by index against offsets 21 onward. The order array must keep the same pointer order, EditIP through EditGPRSP, because the loop assigns lines[i] to *order[i]. Moving q7r4/firmware.h ahead of the standard headers only works if that header includes everything it uses. If it quietly relied on <cstdint> or <array> already being pulled in, it would now fail to compile. That probably holds, but I should build to confirm. The same goes for <string_view> moving ahead of exchange/dotted_quad.h in the model header. None of the wrapped conditions change their operators or grouping. For example, the two MacHalf calls stay joined by || inside the same negated form.

Beyond the files in front of me, other fuzz targets and sources probably have the same drift. The password-line target and the reply-record checker get the same treatment, with lines split in the same way. Anything else the formatter would touch should be swept in this same pass, so the tree ends up uniform rather than half-converted.

To verify, I rebuild every fuzz target and run each over its existing corpus. The outcomes should match what they were before: no new Fail calls and no new aborts. Running the formatter in check mode over the touched files should report nothing left to change. That is the real guard, because it is what keeps this layout from drifting again.